The main() of the application has grown long. It builds the sending window's dependencies one by one as separate locals: a settings store for its input mode, kept in its own "manipulation" group, and the sidetone heard while keying. The wanted outcome is to keep those two things together as one unit, named for the window they serve. That makes main() easier to read. It must not change any behaviour or move the settings group.

Right now main() declares keyingSettings, a QtSettingsStore opened on Parameters::Organization and Parameters::Application with the group "manipulation", and separately a QtSidetone. It then points options.keyingSettings and options.sidetone at them. One comment covers both the texts' group and the keying group, so the reader has to connect the pieces by hand. I plan to gather the store and the sidetone into a small struct in the anonymous namespace, next to InstallFrenchTranslation. A member initializer gives the store the same organization, application and group. main() then creates one instance and takes the members' addresses. The comment narrows to just the texts' group.

Object lifetime is the part to check. options keeps raw pointers, so the struct instance has to live in main()'s scope, just as the locals did. It sits where they did, so the pointers stay valid for as long as before. Declaration order inside the struct keeps the store built before the sidetone, which matches the old order. Destruction is reversed as before. I see no reason to give the struct a constructor or methods. A factory function returning it would bring copy and move concerns for QtSidetone, so a plain aggregate created in place is simpler. Nothing else has to change. A check that the input mode is still read from and written to the "manipulation" group would confirm the behaviour holds.